The main window header names QUndoCommand with an inline elaborated type specifier, "class QUndoCommand*", inside the PushSegmentStep parameter list. The file already forward-declares its other Qt types at the top. The wanted outcome is that this declaration reads like the others, so the header stays consistent and easy to scan.

The header forward-declares QAction, QKeyEvent, QMenu, QCloseEvent, QUndoGroup, QUndoStack, QCheckBox and others in one block near the top. PushSegmentStep is the odd one out: it declares QUndoCommand on the spot with "class QUndoCommand* step" in its parameter list. That compiles, because the elaborated specifier introduces the name in the enclosing namespace scope. But it hides a dependency that every other Qt type lists openly, and a reader looking for what the header needs will miss it.

I will add "class QUndoCommand;" to the forward-declaration block, between QCloseEvent and QUndoGroup, and give the parameter the plain type name. Including the full QUndoCommand header is the other route, but it would add compile cost for nothing, since only a pointer is used. The signature is otherwise unchanged, including the default removedFrom = -1, so callers and the definition need no change. A build is the only test that matters here. The ExportCsv cleanup that moves to SegmentName is separate work.